The editor control's header mixes naming conventions. The rest of the frame code already uses m_-prefixed members (m_editor, m_colors) and PascalCase methods, but this class stores its state in trailing-underscore members, and its one signal is lowerCamelCase (positionChanged). Helpers and small classes nearby mix styles the same way. Readers have to switch conventions from one file to the next, and new code keeps copying whichever style it lands beside. The wanted outcome is one consistent style across the editor control, the frame, and their tests, with no change in behaviour.

Today the editor class keeps its state in members such as gutterBackground_, gutterNumbers_, gutterFont_, gutterBrush_, keyClick_, printing_, notificationsEnabled_, sound_, keyObserver_, reserved_ and pendingInsertion_. The nested ChangeGuard has its own set: editor_, hold_, redrawWasOn_, notificationsWereOn_, firstVisibleLine_, xOffset_, modificationEventMask_ and undoCollectionWasOn_. The public accessors are already PascalCase, for example GutterBackground, SetKeyClick and NotificationsEnabled. So this class is inconsistent with itself as well as with CMainFrame, which uses m_ members throughout. The signal positionChanged is the only public name here in lowerCamelCase.

I'm renaming every data member to the m_ prefix with the name kept as it is, gutterBackground_ becoming m_gutterBackground and so on, and the signal to PositionChanged. I considered leaving the signal alone, since Qt's own signals are lowerCamelCase. But the project's own API is PascalCase, and CMainFrame already connects to its own slots like UpdateStatusLine by that convention, so PositionChanged fits better. Overridden Qt virtuals such as event and sizeHint have to keep Qt's names, because renaming them, marked override as they are, would stop them compiling.

A signal rename is not local to this header. Every connect that names &CScrivoRichEditCtrl::positionChanged has to follow: the one in CMainFrame::CreateFrame, and the test that checks the status line is refreshed once after a paste. The comments that mention positionChanged, on SetNotificationsEnabled and on Hold::maskNotifications, should be updated too so they stay true. In the implementation file, every use of the members changes with them. That covers the constructor's initialiser for m_sound, the gutter font setup, and the SCN_UPDATEUI lambda that checks m_notificationsEnabled and emits the signal. While touching those files I'll also bring the anonymous-namespace helpers in line: toQColor, colorRef, reportedKey, the accessibility factory function, the frame's menu and toolbar helpers, searchForward, and StatusPositionPane's setText/text. FindReplaceDialog's requested signal probably gets the same treatment, and its connect has to match.

One edge case needs care. StatusPositionPane is a QWidget, and renaming its setText and text to SetText and Text only works because QWidget has no virtuals with those names. They are plain members, so callers in StatusPaneText and UpdateStatusLine just need updating. Something similar applies to the anonymous toolbarIcon helper: renaming it ToolbarIcon would read confusingly beside scrivo::ToolbarIcon, so I'll pick a distinct name such as IconFor. Because these are function-pointer connects, a missed rename fails to compile rather than failing quietly at runtime, which makes the sweep easy to check. I still need to search for any string-based SIGNAL() connections, which would not be caught that way.

Behaviour must not change. The member initialisers have to keep their values: gutter colours {0,0,0}, the brush Qt::black, keyClick true, printing false, notificationsEnabled false, and in ChangeGuard redrawWasOn and notificationsWereOn true, the offsets and mask 0, undoCollectionWasOn true. Declaration order also has to stay the same, since initialisation follows declaration order and m_sound is a reference bound in the initialiser list.

For testing, the existing suite is the check: it has to build and pass unchanged apart from the renamed connect. The paste test in particular shows that PositionChanged still fires under the same notification rules, once, after colouring. I won't add new tests for a pure rename. A full build of every target that includes this header, tests included, will catch any stale reference.